A signature line fetched on its own from a batch made through the API differs from the line the command-line collection writes for the same function. When the function is long enough, the collection line carries a fingerprint, and the single line lacks it. Lines taken one at a time should match the collection byte for byte, so callers get the same output either way.

Today korvane_make_signatures builds each MadeResult from MadeResultOf on the address and the maker's Make outcome, and nothing else. Later, korvane_signatures_line formats a made signature with FormatSignatureLine(outcome.signature, name), so it never has a fingerprint to write. The collection path probably passes a fingerprint into that formatter, which is why the two outputs drift apart. Asking for a line comes after the batch is built, and the line call does not hold the maker, so the fingerprint has to be captured while the maker is still alive. I'll compute FunctionFingerprint(*maker, address) inside the making loop, keep it in a new fingerprint field on MadeResult, and pass it to FormatSignatureLine.

I only fingerprint when outcome.made is true, because failed results go through FormatSignatureErrorLine, which takes no fingerprint. Short functions probably produce an empty fingerprint, and the formatter presumably leaves the field out then. That needs a check so the empty case still matches the collection. FormatSignatureLine has to accept the third argument. A test should take each of the first exports, compare every single line with a one-entry MakeCollection, and assert that at least one of them carries "fingerprint".